Pattern replace with fields should work for every file. Each file expands its own replacement text, but the replacer only uses the one text it was built with. Each file needs its own replacement, and the give-up budget must still be shared across the batch.

Today PatternReplacer::replaced(fileName) always passes the member replacement to patternReplacedName. It first checks whether namesGivenUp has reached namesGivenUpInFull, and picks fewerSteps or fullSteps from that. When a pattern is replaced with fields, the replacement text differs from file to file, so that single stored text is wrong. I could build a new PatternReplacer per file with the expanded text. That would compile the expressions again for every name, and it would reset namesGivenUp each time, so the batch budget would stop doing its job. Instead I am adding an overload that takes the file's own replacement, and making the old one forward its member to it. The budget logic stays as it is: a GaveUp result counts only while the budget is not yet spent.

The field rule probably also needs the file's position, so I am widening the rule signature in withFields to take it. The checked wrapper and both branches pass it through, and every other caller of withFields has to follow. Tests should pin down three things. A group plus a field, such as \1-{ext}, should give photo-jpg.jpg, song-mp3.mp3 and clip-mp4.mp4. A replacement that leaves nothing before the extension should be refused for every file. The plain one-argument replaced should keep working.